The text dump of a read RTF document, which is what the reader's tests compare against, shows too little of what the reader now keeps. Tab stops appear as bare positions, with no centre, right or decimal kind and no leader. Lists show only "bullet" or "numbered", with no list identity, numbering style or start number. A run's font charset is dropped, and code pages the reader could not decode are never mentioned. The dump should show all of these, so that tests can catch regressions in tab, list, charset and code-page handling.

Today Dump writes one line per paragraph, with alignment, indents and optional spacing. Tabs come out as a comma-separated list of numbers taken from tabStopsTwips. A list is just the word bullet or numbered. Each run shows its font and size, then colour and the other attributes. The paragraph format no longer holds plain integers for tabs: the reader and the tests use a tabStops vector of TabStop, each with twips, a TabKind and a TabLeader. Lists now carry listId, a NumberStyle and listStart. So the dump has to follow the new model, or it stops compiling and stays silent about the new data.

For tabs I keep the compact style that sits under a single tabs= key. Each stop is written as the twips followed by a kind suffix and a leader suffix, so 1440 stays 1440, and 7200decimal.dots reads easily. Both suffixes are indexed from small static arrays by casting the enums to int. That depends on TabKind running left, center, right, decimal and TabLeader running none, dots, hyphens, underline, thick, equals, in that declared order. I need to check the enum declarations before relying on it. A plain left stop with no leader prints exactly as it did before, so existing expectations for simple tabs keep their text.

For numbering I print the style as the marker character a label would use: a, A, i, I, and 1 for Decimal. The switch covers every enumerator and returns "1" after it, so the compiler still warns if a style is added. Bullets get list= with the id. Numbered lists add style= and start=. For runs, charset= appears only when it is zero or above, because a negative value presumably means it was never set. It goes between the font and the size, which changes the line layout for runs that have a charset.

At the top, one line lists unknownCodePages, comma-separated, but only when the list is not empty, so documents without them dump exactly as before. The expected dumps in the tests need updating for the new list, tab and charset text. A test should pin down a right stop and a decimal stop with dots, lower and upper roman and letter lists with a non-one start, a run with charset 0, and a document that declares an unknown code page.